The tariff list model can only show rows from an index that someone else owns. Windows needing a private list must allocate an index and free it when the model is destroyed. A model that holds its own rows is wanted, removing that per-window cleanup and its leak risk.

Today ModeloArancel stores an IndiceArancel reference and has only one constructor, which takes that reference. Tproducto and TfrmPartidaxImportador each allocate an IndiceArancel with new, pass it in, and connect QObject::destroyed to a lambda that deletes it, so the lines stay alive as long as the model. That is the same boilerplate in two places, easy to get wrong. I'll add a parent-only constructor and give the model an IndiceArancel member, m_propio, binding m_indice to it. That keeps every member function reading through m_indice unchanged and leaves the shared-index constructor for the search case.

Declaration order matters: m_propio must come before m_indice so it is constructed before the reference binds to it. A QObject subclass cannot be copied, so the reference cannot end up pointing into another object. With the shared constructor, m_propio just sits empty. Both windows switch to the new constructor and drop the lambda. A test should build a model with no index, fill and clear it through its public functions, check rowCount, and destroy it cleanly. Any other callers that use the heap-plus-destroyed pattern still need a look.